When an effect file includes a header whose name differs from the file on disk only in letter case, the effect should still load, and no error box should appear. Instead the author should get a logged warning naming the including effect, the path that was asked for, and the path that was actually used. That way case mismatches are fixed before they break on case-sensitive systems.

Right now EffectBuilder::Build(source, name, ...) compiles the source through EffectCompilation::Compile into a CompiledEffect. It then hands straight off to the overload that takes a compiled effect and returns that result. Anything the compiler noticed but did not treat as fatal, such as compiled.Warnings, is dropped. So even if the include resolution falls back to a file whose name differs only in case, nothing tells the author. I want the warnings appended to errors, but only after a build that succeeds. On failure the errors string should carry just the real failure, so the box text does not get mixed with warnings. The loader then probably logs that text as a warning instead of showing a box. How the include handler produces the "does not exist; using" message, and how the loader routes a non-empty errors string on success, still needs a look.

The test writes Common_vs.fxh and includes "Common_VS.fxh" from cased.fx. It checks three things: Load<Effect> returns non-null, no box is logged, and the log holds the exact "[WARNING] … warning: '…' does not exist; using '…'" line with both full paths.